The single-precision paired path of the twiddled first radix-4 stage (first4_twiddled) runs slower than it should at small sizes. There are two causes. When the block count is odd, the leftover block runs last and alone, so its long chain of dependent butterfly operations has nothing to overlap with. Also, the input offsets derived from the stride seem to be kept across the whole loop and spilled to the stack. I want this stage faster at small transform sizes such as 100 points, with results identical to running the two passes one after the other.

Today first4_twiddled computes es = H * s once, before the block loop. In the Paired case it walks blocks two at a time: radix4_quad_pair produces both blocks' butterflies, and group runs twice, the second time through kept_leg. When b + 1 reaches blocks with an odd count, the last block falls through and is handled on its own at the very end. That lone block is one long dependency chain of loads, adds and twiddle multiplies, and nothing follows it to hide the latency.

My fix is to move the odd block to the front. Before the loop, when the path is Paired with sizeof(Real) == 4 and blocks is odd, I process block blocks - 1 by itself. I use radix4_quad with stride H * s_ and output at dst + 2 * (b * 4 * H), with the same perm lookup and tw as the loop. Then I set end to that index. The loop runs to end, and the pairing test becomes b + 1 < end. With an even count, end equals blocks and nothing changes. With an odd count the pairs always complete, so the lone fallback inside the loop is never taken for float. It stays for the other paired instantiations, which the guard excludes. The pairs that follow can overlap the front block's tail. I expect about a 4 % gain at 100 points, which is worth confirming.

The second problem is register pressure. The compiler probably hoists the twenty input offsets (multiples of s and es) out of the loop and spills them. I rename the parameter to s_ and, inside each iteration, copy it into a local s that I pass through simd::opaque_index. That makes the compiler form the offsets inside the block. es moves into the loop body too. The front block uses s_ directly, since it runs only once.

The arithmetic and the output location for every block stay unchanged, so results must match bit for bit. Tests should cover paired float with odd block counts (1, 3, and so on) and even ones, and compare the outputs against the unpaired path. A single block is the edge case: end becomes 0 and the loop does not run.